When a save is killed partway through, its temporary file stays next to the real file forever, and nothing removes it at start-up. A leftover from an earlier process with the same process id can also collide with a new temporary name. Stale temporaries should be cleaned up without ever touching the user's own files, and a leftover should never make a save fail.

Today lf_temporaryPath names temporaries "<name>.<pid>-<counter>.tmp". Two things go wrong. That name is unique only within the running process, so a later process that gets the same pid can hit a leftover with O_EXCL and fail the save with EEXIST. The name is also too generic to tell apart from files the user made, so nothing can clean up safely. The header promises that the temporary is removed on failure, but a kill never reaches that cleanup. I am switching to a random 64-bit value printed as 16 lower-case hex digits after a distinctive ".tarvo-" mark, and retrying the open a few times on EEXIST. I am not making the pid scheme sturdier, because it still could not recognise a leftover reliably.

The new sweep, which runs at start-up and goes into subfolders, removes only files whose name matches that exact pattern. Directories and names with upper-case or short digits stay. The header comment has to say that the temporary is cleaned up only when the failure comes before the rename. The rename also needs a folder fsync, and that fsync can fail after the rename. Tests should kill a child mid-write with RLIMIT_FSIZE, then confirm that the sweep removes its temporary, keeps the old contents and leaves the look-alike names alone. A second test should pre-create pid-based names and check that a save still succeeds.